`case` costs far more than it should in hot loops. Every condition, even a trivial one such as a datatype test of a word, goes through the full expression evaluator. The chosen block branch always runs through the general block entry, even when its plan could run its opening expressions directly, the way loop bodies already run theirs. I want `case` conditions and branches to run at the speed loops get. Behaviour must stay exactly as it is: values, errors (including the missing-value error for a trailing condition), return and exit, change handlers, and trace output when tracing is on.

Today `case_star` resets the stack for each condition, asks its `HeldPlan` for the block's plan, and runs the condition either through `plan::run_expression` or through `eval_expression`. It then reads the result from `stack::arguments()`. When a condition holds and the next cell is a block, it calls `run_block(*branch, true, nullptr, true)`. No plan is handed over, so the branch pays the general path every time, even though a plan's straight part (the expressions that need no entry of their own and neither raise nor read the current code) is exactly what a loop body runs first, cheaply.

For conditions I want a quiet fast path. The evaluator offers `quiet_condition`, which fills a condition cell and returns the position after it, or -1 when it cannot answer without the walker. I only try it when `quiet_room_q()` holds, and I compute that once before the loop. When it answers, I take its position and value. Otherwise I fall back to the existing plan-or-walker code.

That fallback has a subtlety. Because some conditions now skip the walker, the first one that needs the plan may come after others already ran. If `plan.get()` could make a plan at that point, the plan would be made halfway through a run, before its later conditions first ran. So I keep a `planned` flag. Once a lookup comes back empty, every later walker condition in this run uses `eval_expression`, and the plan question waits for the next run.

For branches I add a helper that runs the block as block evaluation would. Under tracing it keeps the old call unchanged, so events come out as before. Otherwise it clamps the branch's index (`data1`) to its tail and looks up the plan only when there is something to run. If there is no plan, or its straight part is empty, it calls `run_block` with that plan rather than null, which probably saves a second lookup. When the plan has a straight part, I open a stack area, run `run_straight` with no owning loop and no trust taken or left, and return at once if something is exiting. If expressions remain, I reset the stack only if the straight part consumed some. Then I set `state.block` under a `CodeGuard` and run the rest with `run_expressions<false>`, passing the caller frame. At the end I close the area with `close_area_last`. The value has to end up in `arguments[0]` as before, since callers read it from there. I still need to confirm that `run_expressions` leaves it there when nothing remains after the straight part.

The plan stays held by the running `case`, so the helper does not hold it itself. `eval_next` for non-block branches is unchanged.

Tests should pin down several cases:
- quiet and non-quiet conditions mixed in one `case`, including a first-time block whose early conditions are quiet, to check that the plan is not made mid-run;
- a trailing condition with no branch, which must still raise need-value naming `case`;
- branches that are entirely straight, straight followed by general expressions, and entirely general;
- a branch whose index lies past its tail;
- return, exit and errors raised inside a branch;
- identical trace output with tracing on;
- `case/all`, since each taken branch now goes through the new runner.